Session files saved after scanning a trimmed video stream can hold an entry point with no bytes, placed at the offset of the stream's end record. When such a session is loaded, a seek late in the stream, or stepping through entry points, can make that empty entry current, so callers get a unit or entry of size zero instead of a real picture. Seeks by time, seeks to an entry point and entry-point steps should never make such an entry current. They should stop on the last entry that holds bytes, so older session files keep working.

An earlier scan of a trimmed stream could leave an entry in the sequence-header and GOP containers that sits exactly at the end record's offset. The scan now drops the unfinished entry, but that does not help sessions that were saved before. Their containers get loaded as they are. An entry's size probably comes from the distance to the next record, so that leftover has size zero. Picking the nearest entry by start time, or stepping with NextEntryPoint, can then land on it for any time past the last real entry.

I could prune such entries when the containers are loaded. But the containers can also be filled directly through Assign, and then no loading step runs. So I would rather make SeekToTime, SeekToEntryPoint and NextEntryPoint themselves skip any entry that holds no bytes. That covers every way the containers get filled, and nothing needs rewriting on disk. The picture container stays as it is. Only the entry and GOP lists carry the extra record.

Edge cases. A time just past the last real entry (0.32 here), one well past the stream (5.0), and an absurd one (1e6) should all resolve to the last entry with bytes, and GetCurrentAU and GetEntryPointInfo should both report a nonzero size. Stepping from entry 0 should give exactly one successful NextEntryPoint, then code::kEndOfStream. After that failed step, the current entry should still be the last real one and not the empty entry.

For the test, I rebuild a known two-entry stream. I take its reparsed containers and insert a copy of the end record just before it, in both the entry list and the GOP list. Then I reset the containers with ResetHeaderContainers and assign the modified lists back. I check the offsets against the second entry's offset, taken relative to the first, for the current unit and for the entry. I also check that the sizes are nonzero and that the step count is right. This pins down the behaviour without depending on how an old scan produced the stray entry.